Message-list image codes are scattered as ad-hoc integer constants across several files. These include the poll's own line-code namespace, per-registry "failed" and "registered" codes, the popup image and the router error code. The same picture is spelled differently in each place, so they drift and are hard to audit. One shared, named set of image codes is wanted.

The replication start here logs its three outcomes with pollcode::kReplication and pollcode::kReplicationStarted. Those come from a namespace declared beside RunDiskReport that also holds kChannelError and kRightsLost, both 6. The computer registry and the mail server registry each declare their own private kCodeFailed, also 6. So one image has several names, and nothing ties them together. I am moving every caller to the shared core/MessageImage.h header and deleting the local copies. This file then includes that header and uses image::kReplication and image::kReplicationStarted, with the same started/not-started choice as before.

I keep the values the messages already use, so the list shows the same pictures. The header has to define each name at the value its old constant held. A test should check that the start-failure, not-started and started outcomes still log with the same codes as before, 27 and 26. I also need to grep for any remaining pollcode:: users before dropping the namespace.